The preflight limit constants (the cap on total findings, the source-read byte budget, the cap on secret findings, and the cap on listed env var names) use plain lowerCamel names, so they read like ordinary variables or functions. They should follow the project's constant naming style (a leading k) so readers can tell at a glance that they are fixed compile-time limits. Their values and behaviour must not change.

Four limits are declared as inline constexpr std::size_t in the header: preflightMaxFindings (15), preflightSourceBudget (2 MiB), preflightMaxSecretFindings (5) and preflightMaxEnvNames (10). In this file they drive four decisions. SourceChecker::done() stops the walk once bytes_ is strictly greater than the budget. secretFindingsOf breaks once out already holds the secret cap. checkTree appends an ellipsis and stops when the name list reaches exactly the env-name cap. After the stable sort by severity, checkTree resizes out down to the findings cap. Nothing is wrong in how they behave. The problem is only that the names do not look like constants.

I am renaming each one to its k-prefixed form in the header, and the doc comment on runPreflight that mentions the findings cap changes with it. Every use in this file is updated in place, and each comparison stays exactly as it is (>, >=, ==, >). A shim that keeps the old names as aliases is tempting, but it would leave two spellings around. So I am doing a clean rename and will grep the rest of the project, probably tests included, for any remaining old names, because the compiler will reject them anyway. No new test is needed beyond the existing ones, which should still pin down the four limits at their current values.